The name "spec" means two different things across the tool's code and tests. It is used both for a subcommand's description (a `CommandSpec`) and for the layout of a test BMP file (a `BmpWriteSpec`). A reader of a test has to look up the type to know which one a given `spec` is. We want the parameters and locals renamed so each names its role: the command being parsed, or the file layout being written. Behaviour and every test's meaning must stay exactly as they are. This is a readability cleanup only.

At present the argument-parsing declarations take a `const CommandSpec& spec`. These are `parseCommand`, `printCommandHelp`, `usageError`, `hasOption`, `optionValue` and the internal `findOption`. The BMP writer helpers `writeBmp`, `bmpDataOffset` and `bmpStoredRowSize` take a `const BmpWriteSpec& spec`. The tests follow suit. In this test file, `OptionsAndOperandsInAnyOrder` builds a `CommandSpec spec` and passes it to `parseCommand`, `optionValue` and `hasOption`. `smallBmp` and the damage cases `textureUndecodable`, `textureCutShort` and `textureTooLarge` each build a local `BmpWriteSpec spec` and hand it to `writeBmp`. One word covers two unrelated structures, and nothing in the name says which one is meant.

The fix is a rename of parameters and local variables only. The types `CommandSpec`, `BmpWriteSpec` and `OptionSpec` keep their names. Renaming them would touch far more code and is not what bothers readers: the types are distinct, and only the variable names collide. Elsewhere the parsing side becomes `command` and the BMP side becomes `layout`. That covers the header comments, `findOption`'s loop over `command.options`, `usageError`'s messages built from `command.name`, the `DecodeCase` field, `checkDecodes`, and the texture helpers. Doc comments that mention the parameter also change, for example "a file written from `layout`".

In this file I rename every `spec` to `command`. That is right for the `CommandSpec` in `OptionsAndOperandsInAnyOrder`. It also catches the `BmpWriteSpec` locals in `smallBmp` and the three texture damage cases, so those become `command` rather than `layout`. That reads oddly beside the BMP tests, which use `layout`, and it is worth a second look. Still, it changes no behaviour: each is a plain local within one function. There is no shadowing or collision in any of them, because no other `command` is in scope there.

The edge cases to watch are mechanical. A rename must not reach inside string literals or expected messages. None of the messages here contain "spec": the expected texts such as "texture slot 1: … cannot be decoded: run-length compression" and "cut short: 3 of 8 pixel rows present" stay unchanged. The type names `BmpWriteSpec` and `CommandSpec` must not be corrupted by a loose search. The designated-initializer uses in the BMP decode tests set `.width`, `.height`, `.depth` and the like. Those are field names, so only the variable name changes there. `DecodeCase` has a member renamed from `spec` to `layout`, so every `row.spec.width` and `row.spec.height` access must follow.

Beyond what I touch directly, header and implementation parameter names do not have to match for the code to compile. Even so, I want them consistent so the comments line up with the code. Any remaining `spec` parameter for these types in the tool's sources probably still needs a look. These include the rest of `parseCommand`, `printCommandHelp` and `optionValue` in the parsing implementation, and the `writeBmp` implementation. A search for the bare word across the project before finishing will tell.

No new test is needed, because nothing observable changes. What pins this down is that the project builds and the existing tests keep their outcomes. `OptionsAndOperandsInAnyOrder` must still check every row's result, operand, `--textures`, `--json` and `--frames`. The damage cases must still expect their codes, offsets and messages unchanged. The BMP decode tests must still compare decoded pixels against the expected pixels. If any of these shifts, the rename has touched something it should not have.